The folder tree in the browser behaves badly on busy disks. It watches and rereads folders nobody has opened, it reacts when files are written, renamed or deleted, and it reacts to hidden folders that come and go, even though it only ever shows visible folders. It can also redraw or lose its place while this happens. What I want: the tree reads a folder only when it is opened, and watches a folder only while it and all its parents are open. It ignores file and hidden-folder churn, rereads any folder at most about once a second, and keeps the items of folders that stay.

Song listings have a related fault. They offer files whose names are not valid UTF-8, and such songs cannot be opened by their listed name. These files should be left out and counted, with a message such as "1 bestand met een onleesbare naam overgeslagen."

The browser's folder view is backed by a QFileSystemModel today. That model is built for general file dialogs. It probably watches more than the user has opened, and it treats file changes as a reason to refresh, though the tree never shows files. On a folder where a player or download tool writes temporary files all the time, that means constant rereads and row churn. Hidden folders appearing and vanishing cause the same thing. The song listing has its own gap: a name whose bytes are not UTF-8 decodes to text that does not encode back to the same bytes. Opening that text later fails, yet the file is listed as if it were fine.

Rather than try to tame QFileSystemModel with filters, I am writing a dedicated folder model. It holds only visible subfolders and fills a node lazily through canFetchMore and fetchMore. It watches a folder only when it is expanded and every ancestor is expanded too. When a folder changes, the model compares the new list of subfolder names with the current rows and inserts or removes only what differs. It never resets, so persistent indexes on folders that stay remain valid. Rereads are throttled per folder by a minimum interval, so a burst of mkdir and rmdir costs at most about one read per second per folder. The model keeps a count of folders read and exposes the watched folder list. With these, the tests can measure behaviour instead of guessing it from timing.

There are several edge cases. A symlink to a folder should appear as a folder, the way "link" does. A subfolder whose name is not UTF-8 must be left out, because its path could not be used later. Looking up a path must respect path boundaries: root + "x/a" must not resolve just because it starts with the root's text. Expanding a child while its parent is collapsed must not start a watch. Collapsing the top must drop all watches, and reopening it must bring back the whole open chain. After reopening, anything that changed while unwatched has to be read once. File churn in a watched folder and hidden-folder churn must cause no reads and no row changes at all.

On the listing side, I check whether each name decodes cleanly, that is, whether it is ASCII or encodes back to the same bytes. If not, the listing skips it and raises an unreadable count. I add an unreadableText helper next to tellerText for the singular and plural messages. The scan walker gets the same check in decodes and also carries a flag below undecodable folders. A song under such a folder counts toward the mp3 total but is not added to the results.

Other code has to follow. The browser has to build and use the new model. The browser tests read rootPath and watchedFolders instead of the root index, and they check that only the opened ancestors of the working folder are watched. They also check that a folder made after its parent was read is still found and marked as current. The UI code that shows the unreadable message still needs a look.

The tests pin down these points. The listing drops the Latin-1 name and reports one unreadable file, and both message forms are exact. In the tree, lazy fetching gives "a", "b", "link" and leaves out the hidden and bad folders. The watch sets match at each expand step. Thirty rounds of file churn produce no extra reads and no row signals. After folders are made, renamed and removed, the rows converge within a bounded number of reads, and the persistent index for "a" still points at "a". Names the temporary directory cannot delete itself are removed by hand.